Partition keeps its own stamp counter. It has a hand-written copy constructor and assignment so that copies and assignment targets get a fresh stamp. The same "one stamp per table state across the process" rule is already served by a shared stamp facility that other tables use. Partition should follow that shared rule instead of duplicating it, with no change to what stamp() promises.

Today partition.cpp has a file-local atomic counter, last_stamp, and a new_stamp() helper. A Partition takes a stamp at construction and a new one in enter_cell and leave_cell. It also takes one in the copy constructor and copy assignment, which exist only for that reason and otherwise copy cell_size_, dense_ and sparse_ member by member. The copy constructor leaves id_marks_ empty and assignment leaves the target's id_marks_ as they were, so I should check that nothing relies on that. The shared TableStamp type in resources/table_stamp.h already encodes the rule: a new value when made, copied into, or changed. Its header comment lists the tables that use it, and I'll add "a partition's cells" there.

So stamp_ becomes a TableStamp. stamp() returns stamp_.value(), and the mutators call stamp_.renew(). I'll drop the custom copy operations and the defaulted destructor so the compiler-generated ones apply, and the copy and assignment semantics come from TableStamp itself. This drops the <atomic> include and the anonymous namespace. With the defaulted operations, copies now carry id_marks_ too, which is probably harmless scratch state. Tests should pin that a copy and an assignment target each get a stamp different from the source and from each other, that enter_cell and leave_cell change the stamp, and that stamps stay unique across partitions and other tables.